The emulated update server cannot end a connection without TLS's closing message. So we cannot test how downloads treat such endings: a body that runs until the close should be checked by its checksum and taken, while an answer cut short within its announced length, its chunks or its header should fail cleanly.

Today the emulated server's fault list stops at the hostile headers: endlessHeaderLine, endlessHeaders and drippingHeader, plus the 404s, 500s, slow answers, truncations and so on. Every TLS connection it ends goes through SSL_shutdown, so the client always sees a proper close_notify. Real servers often just drop TCP. A client either has to reject that outright or decide by framing, and that matters most for a body of unknown length, where only the checksum tells a whole file. I am adding four faults to the Fault enum and to the class comment. untilCloseWithoutNotify leaves the length out of the answer, so its body runs until the close. lengthCutWithoutNotify sends the announced length and half the body. chunksCutWithoutNotify sends half the body as one chunk of a chunked answer. headCutWithoutNotify sends half the header.

The TLS front has to produce these, since the plain HTTP server behind it cannot skip TLS's closing message. That means matching Play values in the front, and a playFor mapping for each fault. Unlike the header plays, these still pass the request to the server behind, so the check that records the request has to ask whether a play relays instead of comparing with relay. Otherwise the routes and the recorder would both log the same request. Tests should pin these outcomes. Cuts within the length or within the chunks give lengthMismatch. A cut page header gives pageUnreachable. A page and a file that both run until the close succeed with a total of -1, and they give checksumMismatch when the expected MD5 differs.